When a gesture on the donut ring ends, the view learns about it too late: the closing move is posted, so mouse input already queued behind it can reach the view first and the tracker sees events out of order. The ring also trusts where the cursor is now, not where each event happened. When input queues up, the outcome should follow the events' own global positions, reported to the view in order.

Today the fixture's moveTo puts the cursor at the press point plus the offset, but hands the overlay an event whose global position is the bare press point. The tests pass only because the ring reads QCursor::pos and ignores the event. In releaseCancels, the assertion that m_postedMoves is empty right after the release pins down the old behaviour: the finishing move is still waiting in the queue. I'm changing the ring to take offsets from each event's global position and to send the view its move synchronously. So the tests must invert. moveTo now gives the event the real global position and a nonsense window position of -1000,-1000. That fits because Qt may route a grabbed event through another window, so only the global coordinate means anything. releaseCancels now expects exactly one move already delivered.

The cursor is still set to the same spot, so a fallback to the pointer position stays consistent. The recorded move must still land at m_press plus (40, 10), which checks that the global coordinate is mapped back into the view correctly. I keep the grabber checks as they are. The ring's header and source change with this, and the module-load test for the hold timer probably needs a look too.